Each suite that drives the real window sets up its own session in its own way. The shell suite builds a session with an environment map and keeps its own teardown, setup check and driver accessor. The frame and window suites repeat the scratch home, proxy and driver wiring. The page helpers live in a fixture that only some suites use. I want every window suite to share one base, so that the home, environment, start-up and teardown happen the same way everywhere and each suite keeps only what is specific to it. Any fix to session handling should then apply in one place.

Today the `Shell` fixture derives straight from `::testing::Test`. Its `SetUpTestSuite` writes a slow fake `MpCmdRun.exe` under `programs_`, picks the opened-log path, and then `new`s a `WindowSession` with three environment pairs: `ProgramFiles`, `ProgramFiles(x86)` and `QUORVANE_AUTOMATION_OPENED_LOG`. It deletes the session in its own `TearDownTestSuite`, asserts `started()` in `SetUp`, and reaches the driver through a static `driver()` accessor. It calls `session_->invoke`, `session_->home()`, `wait_for` and `log_count` directly. The other window suites handle the same lifecycle with their own code, so there are several slightly different copies of one job.

The shared base I'm moving to splits start-up in two. `open_home()` creates the session and exposes `home_` and `proxy_`. The suite then puts in place whatever the window should find, and after that `start_window()` starts the session and sets `driver_`. This ordering matters for the shell suite. Its environment has to be in place before the window process launches, so I set each variable through `session_->set_environment` between the two calls. Passing a map to the constructor doesn't fit any more, because `open_home()` constructs the session with no arguments. Other users of that constructor probably need a look.

With the base in charge, I can drop the shell fixture's `TearDownTestSuite`, `SetUp`, `driver()` and its own `session_` static. The base's `TearDownTestSuite` deletes the session and clears all four pointers. Its `SetUp` first asserts `session_` isn't null and then asserts `started()`. That covers one edge case: if `start_window` fails its `ASSERT_TRUE` inside `SetUpTestSuite`, every case still fails in `SetUp` with the start error, instead of touching a dead driver. The null check also covers a suite that forgot to call `open_home()`.

The cases need a few renames. Every `driver()` becomes `driver_->`. `file_named` builds its path with `home_->path(name)`, which points at the session's own home, so the file lands in the same place as before. The two bridge calls switch from `session_->invoke` to the base's `invoke`, which goes through `invoke_in_page` and returns `{"ok": …}` or `{"err": …}`. The plugin-emit case compares against `{"ok":null}` and the flood case checks `.contains("ok")`, so both rely on that shape. `wait_for`, `log_count` and `set_environment` stay on `session_`, since the base has no wrappers for them. `programs_` and `opened_log_` remain suite-local statics, because only this suite needs them.

I thought about keeping `Shell` as it is and only converting the other suites. But then the shell suite would be the one place where session shutdown differs, and it shares a binary and a display with the others. Converting it too also means its "Zz" case, which closes the window mid-command, leaves `TearDownTestSuite` to delete a session whose window is already gone. `WindowSession`'s destructor probably tolerates that already, since the old teardown did the same delete, but I should confirm it.

To check this, I'll rerun the whole shell suite unchanged. The suite is a good test because it already pins down the environment reaching the window. The slow-scan case only passes if `ProgramFiles` points at the fake defender, and the address case reads `opened.log` through `QUORVANE_AUTOMATION_OPENED_LOG`. If `set_environment` ran too late, those cases would fail.